Exporting a periodic model to CAR/MDF has to produce files that describe the crystal, and this needs tests that pin it down. The CAR header must carry the right PBC flag and a cell line naming the group where the format knows it. The MDF needs a symmetry section that either names the group and its setting or lists the operators as matrices. Bonds to symmetry images must be written as tagged connections instead of becoming atoms of their own, and coordinates must follow the CAR's axis convention whatever orientation the model uses. Without this, periodic structures do not round-trip into other tools.

The existing writer tests in this file cover molecular output and failure handling, ending with the check that failed writes fail the export. Nothing there exercises a model built in a space or plane group. So I am adding a second anonymous namespace of periodic tests. They should describe what the output must look like and drive whatever the writer still needs. I will probably have to look at the writer itself for the symmetry section, connection tokens and orientation handling.

For the header and symmetry section, a table of groups keeps this compact. P1 and Pnma get the cell name "unknown" and an "@group matrix N" line, with 1 and 8 operators. P21/c gets "[B_UNIQUE]". R-3 is written as "[HEXAGONAL]" or "[RHOMBOHEDRAL]" depending on the :H or :R setting, with cell angles to match. Fd-3m in its default Origin-1 setting has no bracket at all. Every case expects "PBC=ON" on the second line and "@periodicity 3 xyz". I compare the fifth CAR line against CellLine3d, fed from the built symmetry definition with its angles converted to degrees, rather than a literal string. That keeps the test independent of the formatting of arbitrary floats.

For the matrix form I want one exact comparison, so I cut the symmetry section out of the MDF from "!\n#symmetry" up to the next '#'. P-1 is the simplest group with more than one operator. The expected text is the identity and the inversion, each with its x,y,z label and a 4×4 matrix block in fixed three-decimal columns. Plane groups need their own check: p2mg should give "PBC=2D", a short PBC line carrying a, b, gamma and "(p2mg)", "@periodicity 2 xy" and "@group (p2mg)".

Connections to images are the subtle part. A small Crystal helper builds two atoms in P21/c and finds an image through FindSymmetryElement and FindSymmetryImage, so each case can bond A to one image of B. The token has a few forms. It is the name, then "%" and three cell digits when the translation is nonzero, then "#" and the operator number. A zero translation drops the "%" part, as in " B#3 ", and negative components keep their sign, as in "%-110" and "%00-9". The edge case is magnitude: the format has one digit per component, so nine cells away is fine, but ten cannot be encoded. In that case the connection is left out and the export still succeeds but reports msg::CARSAVE_MDF_ATOM. I also want to assert that the image never gets a record of its own. The CAR stays at five header lines, two atoms and two trailing lines.

Orientation is easy to get wrong silently. If the model uses the kYZX convention, a lies along y in model space. An atom half way along a then has y = 5, and the test asserts that precondition. The CAR convention puts a along x, so the coordinates written must be 5, 0, 0. This shows that the writer transforms into the CAR frame instead of dumping model coordinates.

Record and SymmetrySection are file-local helpers over the MDF text. I am keeping them in the new namespace, though it reopens the same anonymous namespace as the earlier one, so they must not collide with anything there. Each case uses its own TempDir so the outputs stay separate.